Each module slot's status color and status text are set in two separate steps everywhere: the update page, the multi-port reset and the port-open failure path. A reader between the steps can pair a new color with old text, or the reverse, and each call site repeats the two-step pattern. Setting a slot's status should be one step that always keeps color and text together.

Today `AutoUpdatePage::Button13Click` and `SuperviseUpdate` do `board.StatusColor[0].store(...)` and then `board.StatusText[0].Set(...)`. `MultiPortPage::ResetSlotStatus` and `OpenSlotPort` do the same per slot. The color is an atomic and the text has its own setter, so each half is consistent on its own, but nothing ties them together. Whatever draws the board, probably on a refresh path that can run while a worker or the supervisor is writing, can catch red with "FW Updateing now...." or navy with "Restart module and Tool!". I could add a per-slot lock at each call site, but that spreads the fix across every writer. So I'm adding `PortBoard::SetStatus(slot, color, text)`, which writes both under one guard, and I'm routing every call site through it. The message strings stay exactly as they are.

The atomicity only helps if the code that reads color and text also reads them together under the same guard. That reader side still needs a look and probably a matching accessor. The `TestStatusColor`/`TestStatusText` pair in `OpenSlotPort` has the same two-step shape, but I'm keeping this change to the main status pair. A test should hammer `SetStatus` from one thread with alternating pairs while another thread reads, and assert that every observed color/text pair is one that was actually written.